The mesh generator's core types use terse abbreviations, GMesh and GVert, which read poorly in every generator that builds or edits meshes. Give them descriptive, self-explanatory names throughout the generators so the code is easier to follow for anyone new to it.

The bottle generator builds a lathe profile and gets back a GMesh. It then walks the mesh's verts as GVert references to lay the bottle on its side with the mapping (x, y) -> (y, -x). These type names are abbreviations that tell a reader little. The same names run through every generator: trunk, sky, clouds, money roll, still and fire, bullet. So the rename has to reach all of them at once, along with the type declarations, which probably live in gen.h. If a single file is missed, it stops compiling.

I'm doing a plain rename to GeneratedMesh and GeneratedVertex rather than adding typedef aliases. Keeping the old names as aliases would let both spellings spread. No behaviour changes here. The vertex transform, the winding comment and the lathe call stay the same. A test only needs to confirm that everything builds and that the generated output is byte-identical to before.